When a notes folder contains a folder link that points back up the tree, or forms a loop in some other way, scanning never finishes. The folder scanner, the recursive folder enumeration and the notes list rebuild all follow the link forever. Each real folder should be read only once per scan, so that looping links cannot keep a scan running.

Today FolderScanner::step pops the front of m_queue, opens a FolderSearch on it and feeds its entries to the listener. When the scan is recursive, subfolders are queued again. Nothing records which folders have already been read, so a link that leads back to an ancestor makes the queue refill without end and on_scan_done never fires. The recursive enum_folder and the notes list's RebuildVisitor have the same flaw. I'll add a shared os::VisitedFolders helper with first_visit and clear, and use it in all three places. Probably it compares real paths rather than the spelled ones, but I need to confirm that, because two paths through a link differ as strings.

In the scanner I check the set when a folder is taken off the queue, not when it is queued. That is the single point where every folder passes, and dropping a repeat there just returns true so the timer moves on to the next folder. I clear the set just before telling the listener the scan is done, so a later scan starts fresh. The header's state comment needs the new waiting-to-waiting edge. For enum_folder I still report a repeated subfolder to the visitor but do not walk into it again. The root is marked as visited before the walk starts. Tests should build a link loop and check that each of the three walks ends, that each real folder is read once, and that a second scan reads everything again.